Round tube bending reports print no forces for the rows behind each factor shown, even though other sections print their rows' forces. The report template needs a placeholder for these forces so the report can list them, and so that a template carrying the placeholder has it filled or cleared rather than left as raw text.

The kNames table lists every placeholder name the report recognizes. The tube group holds the forces of a check row and the stability areas, from %TUBE_Q01% through %TUBE_A01%, followed by the per-plane stability moments. Nothing in it stands for the round tube bending forces. The report writer is gaining a routine, WriteRoundTubeBendingForces, that groups the bending checks by the row that governed each factor and writes those rows' moments. It needs a slot in the template to write into.

I am adding "%CIRC_B_FORCES%" to the tube block, right after %TUBE_A01%, so it sits with the other tube placeholders. I am not reusing an existing tube name, because those already carry other values. What this table is used for elsewhere, for example whether names left unfilled get blanked, still needs a look. A test should check that a round tube bending report has no literal %CIRC_B_FORCES% left in it. That should hold both when checks were made and when none were.